Journaling a long write is too slow. Each time pending changes are flushed, every captured row is first turned into named rows, then into a fresh journal row built column by column, and the journal insert is prepared again. Table keys are looked up again, and the time and user are worked out again. On bulk imports the journal becomes a large share of the work. Journaling should cost close to one bound insert per changed row. The journal contents must stay exactly the same: the same JSON, key, sample code, nulls and action numbering. Short writes must still be described from their rows.

Today `Flush` hands `capture_->Take()` to `write`, and `Commit` does the same with whatever remains. `Take` builds a whole vector of `RowChange`, each with two `StoredRow`s naming every column. `write` then works per call. It starts a local map of table keys, reads the clock and `CurrentUser()`, and builds an eleven-column `StoredRow` for every change. It encodes three JSON strings through `EncodeRow`, one of them on a `StoredRow::Only` copy for the key. It creates a new `RowInserter` on the first row. So every flush pays again for preparing the statement and finding the keys, and every row pays for several allocations of names and strings that never change.

My plan is to make the row path flat. I'll keep one `RowInserter` on the object for the whole transaction, with a fixed column order and numbered parameters. At the start of a batch I bind action_id, action, changed_at, user_name and undoes_action once. Per row I bind only table, operation, key, sample code and the two value sets, then run. The capture side gets a `Drain` that visits each change as column names plus plain value vectors, so no vector of `RowChange` is kept. Encoding goes through `AppendEncodedRow` into member buffers that are cleared and reused. For each table, the positions of its key columns and of sample_code are found once and cached. I prefer this to tuning `EncodeRow` alone. Most of the cost sits around the encoding, in the `StoredRow`s and the repeated setup, so a faster encoder would leave that in place. `RowInserter` needs `Bind`, `BindText` and `Run` if it doesn't already have them. The header needs the new members and the `Captured` alias.

`Commit` is the awkward case. A short write with no description still needs every row at once so that `DescribeChanges` can describe it. That path keeps `Take`. Once the description exists it starts a batch and converts each `RowChange` into the flat form, taking the column names from `rowOf(c)`. A described write just flushes.

Edge cases need care. A flush that captured nothing must not allocate an action number, so the batch starts lazily on the first change. An empty short write still ends with no action and returns an empty string. Absent before or after values must still journal as SQL null, not `{}`. The row key must always be encoded, even when it is empty. The sample code is read by index only when that index lies within the row, and is null otherwise. Matching sample_code by name ignores case, which probably matches what `Find` did, but I'll check. REAL-affinity fixing must still happen in the capture before values reach me, on both the `Drain` and `Take` paths. One more point: the cached picks live for the whole transaction, so a table whose columns change partway through would keep stale positions. I should check whether writes ever alter schema while journaling.

The timestamp and user are now taken at each batch start, which is the same once-per-flush granularity as before. `action_` is still assigned only once, so every flush of one write shares its action id.

Tests should compare journal rows field for field with what the old path wrote. That covers inserts, updates and deletes, tables with and without a primary key, a table with and without sample_code, and text needing escapes or hex. It includes a REAL column holding a whole number and null old or new values. They should also pin down that several flushes share one action and timestamp per batch, and that an empty flush creates no action. A short write should still get its generated description, and an undo should record undoes_action on every row.